The main application state object has grown to own everything about showing a picture: the loaded picture, the current zoom and whether it is locked, the off-screen canvas, the collage, and all the painting, transition and scrolling code. Window layout code reaches straight into those fields, and the same "reset zoom unless locked" step is written out by hand in many places. I want the picture display to be its own unit that the window code asks for things, with no visible change in behaviour. Choosing a layout anchor while fullscreen should update the layout restored on leaving fullscreen.

Today the window-arrangement functions on AppState work directly on `picture`, `currentZoom`, `zoomLocked` and `viewCanvas`. `shapeWindowToPicture` and `fitWindowToPicture` call `picture.fitSize` with `currentZoom`. `fitWindowToPicture` clamps the size to the bounds when squeeze is off or the zoom is locked. `relayoutFullscreen` resizes `viewCanvas` to `viewRect()` and runs `placeAndDraw` itself so the zoom is correct for the screen it is about to cover. `onSize` calls `resetCollage` when a collage is on. This works, but the painting code lives on the same object and shares all of that state. So nothing limits who may change the zoom or the canvas.

I am moving the display state and its painting into a PictureView that AppState holds as `view`. Painting, collage and transitions move there too. It gets the settings, catalog and window by reference, and calls back through hooks for the caption and status bar. This file then only needs to get at the view through accessors: `view.picture()`, `view.zoom()`, `view.zoomLocked()`. The fullscreen relayout becomes `view.layOut()`, and the collage reset becomes `view.resetCollage()`. I could give AppState a friend or public fields on the view, but that would keep the coupling I am trying to remove.

The line "if (!zoomLocked) currentZoom = s.zoom" appears in toggleWrap, toggleCrop, setLayer (both the fullscreen and the normal branch) and restorePreset. I am folding it into one view method, `unlockedZoomToSetting`. Then a locked zoom is honoured everywhere by construction, and a new caller cannot forget the check. One case must not use it. When wrap is toggled in the fullscreen layer, the current code sets the zoom unconditionally, ignoring the lock. I keep that as an explicit `view.setZoom(s.zoom)` so the behaviour stays the same.

I am also adding a `setLayout(anchor)` entry point next to setLayer. When setLayer enters fullscreen, it saves `s.layout` into `fullscreenSavedLayout` and replaces it with `s.fullscreenlayout`. A layout picked while fullscreen should therefore go into `fullscreenSavedLayout` and return without rearranging. Outside fullscreen it sets `settings.layout` and calls `arrangeWindow`. Any caller that currently changes the layout directly, probably in the menu handling, still needs checking so it goes through this instead.

Other places need the same treatment. The file operations release and reload through `view.picture()`. saveViewAs uses `view.shownPicture()`, and copyView reduces to `setClipboardImage(view.visiblePart())`. The old copyView zeroed scrollX and scrollY when the picture was smaller than the view. I need to check whether `visiblePart` keeps that side effect or whether nothing depends on it. The header loses the canvas, picture and QFont includes and the paint and mouse declarations. The mouse handlers that used the scroll state probably move too.

`layOut()` must still measure `viewRect()` in the fullscreen state that is about to take effect. The comment in relayoutFullscreen depends on that, and the call still comes before `setFullScreen(true)`. Tests should check four things. First, `unlockedZoomToSetting` leaves a locked zoom alone and resets an unlocked one. Second, toggling wrap in fullscreen resets even a locked zoom. Third, `setLayout` in fullscreen changes only `fullscreenSavedLayout` and leaves `settings.layout` as it is. Last, a locked zoom still clamps the fitted window size when squeeze is on.